Reading a settings file has no size cap today, so a huge or wrong file at the settings path gets read whole into memory. Such an oversized file should be treated as absent when loading, and a save should never overwrite it. This keeps start-up and saving predictable and stops a hand-kept file being lost by accident.

Both the settings loader and the NUMSTRING reader in the command-line tool call ReadFileBytes with no bound, so one enormous file can exhaust memory. The text file layer is getting a mandatory maxBytes argument, and every caller now has to pick a limit. I want a single limit for settings in this header, defined once as a constexpr std::uintmax_t of 4 MiB, which is far above any real settings file. The CLI's ReadNumString uses it too, because NUMSTRING overrides have the same shape and size. The tape and history files get their own limits, since a tape of a million rows can be much larger.

The edge case that matters is saving. If an existing file is over the limit, the read returns nullopt. The save must then fail and leave the file alone, not overwrite it and lose hand-written sections. Tests should check that loading an oversized file gives back base, and that saving over one returns false and leaves its bytes unchanged.